Two things in the receive filters need attention. First, the receive band-pass and the AFSK low-pass run their sums in double precision. They run at every sample of every receiver, so this costs noticeable time, and single precision would be accurate enough for them. I want these two filters to be able to run in single precision while other filters keep double precision. They must still share one coefficient vector. Second, for tones closer together than about 500 Hz, such as at 300 baud, the de-emphasis stage's full 6 dB tilt puts its zeros too close above the upper tone. There the tilt should be reduced.

Today `FirState` keeps a `std::vector<double>` line. `FirFilter` copies each float block into that line after the history and calls `ColumnDotProducts` with the double `DotColumns` held by `FirCoefficients`. Every filter therefore pays for double-precision sums. I want a single-precision path without duplicating the history logic. So I turn the state into a class template over the sum type, keep `FirState` as the double alias and add a float alias. `Extend` and `Advance` are the same code for both. Only `sizeof(T)` in the memmove and the `T{0}` fill depend on the type. Explicit instantiation in the source keeps the definitions out of the header.

I could give the float path its own coefficient class. But the whole point of the coefficient object is that several signals share it. So `FirCoefficients` builds float columns alongside the double ones from `wide_` in its constructor. The state's type then chooses the precision through an overload of `FirFilter`. Both overloads go through one small templated helper that extends, copies, runs the column dot products and advances. The AFSK front end's `InPhase` and `Quadrature` states become float states. The receive band-pass users probably need the same switch, and that still needs a look. Existing behaviour stays the same: when the filter's length changes, the newest inputs are kept and older places start at zero.

The test for the float kernel cannot demand bit-for-bit equality the way the double one does. It should bound the error by a small multiple of 1e-6 times the sum of the terms' magnitudes. That bound catches a wrong lane, column or input, because such an error is off by whole terms. The test should cover tap counts around the vector width and block sizes that are not multiples of it. For de-emphasis, the header comment should say what happens for close tones: a smaller tilt (about 2.7 dB at 300 baud), so that the zeros stay 500 Hz above the upper tone.